Resuming a download with resume enabled can join two versions of a file. Today the only check on the leftover ".part" file is that it is not longer than the remote file. A partial from an older version that happens to be shorter is simply continued, and the result is a file mixing old and new bytes. A resume should only continue a partial that was left behind by an interrupted download of this same remote file. Any other partial should be discarded and the download should start over. This must hold for HTTP, FTP and local network paths.

When resuming, ReadFileFromInet opens the existing ".part" file and takes its size as the offset. For a local source it seeks only if that size is no more than the source's size, and otherwise falls back to zero. For remote sources it calls InternetSetFilePointer. Nothing ties the partial to a particular version of the remote file. A shorter partial from an older version therefore gets the new tail appended, and the caller receives a corrupt file reported as finished.

My plan is to record the remote file's timestamp during the search. GetFileInfoFromInet already reads it from Last-Modified for HTTP, from the listing for FTP, and from stat for network paths. I keep that value in a member that is reset before each search. When a download is cancelled or fails, I set the partial's mtime to that value with futimens. On resume, if a time was found and the partial's mtime differs from it, I truncate the partial to zero instead of seeking. I am not using a sidecar file or a checksum, because the partial's own mtime is free and needs no extra file to keep in step. When no time is known, for example a server that sends no Last-Modified, the found time stays zero and the old size-based behaviour applies.

The existing resume tests write a partial by hand, so each one now needs the partial's mtime set to the remote file's time. This means the FTP REST test and the update tool test, and possibly others. The updater test should cover two bad partials, one longer than the file and one shorter but a day older. Both should run over HTTP and network, and each must finish with exactly the remote bytes.